The status bar shows only one note at a time, so when several things happen together, all but one are lost. The turner's blank warnings are squeezed into a single note that gives the first warning and a count. A lathe in use that vanishes from the machine file goes unmentioned, while a vanished machine is mentioned. When another window's save removes machines or lathes that this window wrote, nothing says so. Every note of a run should be visible and readable, in the current language.

Today MainWindow keeps a single note in m_note: an optional section and one text function. showNote puts it in the status bar, and retranslate rewords it if a message is still up. followMachines raises a machineGone note when the chosen machine falls back to the built-in one, but it has nothing for the lathe. The blank warnings arrive already folded into one string. The single-note design is the real cause. Every caller that has more than one thing to say has to merge its messages or drop some.

I'll make m_note hold a list of text functions, and add showNotes, which writes the first note in the status bar. Beside it goes a permanent tool button that reads like "+2 not" and lists every note when clicked. I'll keep showNote as a shorthand for the one-note case. I could join all the notes into one long status message, but a long name or several warnings would crowd the bar. The Notes header already warns that long names have to be shortened, so a click-away list fits better. The button has to hide when there is only one note and when a section's notes go away. Its text has to follow retranslate, which now calls showNotes again instead of showMessage directly. followMachines gathers both the machine and the lathe losses into one list. A new slot, sayWrittenGone, follows the store's writtenGone signal. That signal fires after machinesChanged, so its note probably needs to be added to the notes already shown rather than replace them. This still needs a look.

Tests should check these cases. One note shows no button. Three notes show the first note in the bar, with the button counting two more. Losing both the machine and the lathe gives two notes. Notes tied to a section clear when the section stops being current. A change of language rewords both the bar and the button.